When the view loads the plugin tabs from the host's INI, it stops reading at the first plugin whose tab is refused, so later keys up to the empty key that ends the list are never read. It also sets the main window title only once, not before each key is read. Both should match the intended key-by-key behaviour: the title is set before every key read, and a refused tab does not end the list. The view tests should pin this down, together with the full label font, tab tips and an INI that lacks the plugin section, so regressions get caught.

Today `CWDXView::LoadPluginTabs` calls `FindHostIni`, sets the main window's text once to `MakeMainTitle(m_szIniPath)`, and returns early if there is no INI path. It then loops over key numbers, reading each value with `ReadPluginValue` and returning on the first empty one. When `InsertTab` returns a negative result it also returns, so a refused tab ends the whole list. The wanted behaviour differs in two ways. The title has to be set before every key is read, which means one time more than there are plugins. A refusal should only skip that plugin, and reading should go on until the first empty key.

For the code, I build the title string once before the loop, because it is the same text every time. I move the `SetWindowTextA` call and the missing-path check to the top of each pass, and I turn the refusal's `return` into `continue`. The refused plugin's path block is never pushed into `m_pathBlocks`, so it is released at the end of that pass. Without an INI the loop still sets the title once and then returns, so win.ini is never read. I also rewrite the comment about positions: once one tab is refused, every later position lies past the end and is refused too, up to the first empty key.

The tests are the larger part. Checking only the final title text cannot show how often the title was set, because the text is identical every time. To count the calls I install a thread-local `WH_CALLWNDPROC` hook that counts `WM_SETTEXT` sent to the parent window. `SetWindowTextA` on a window owned by the same thread delivers the message synchronously, so the call hook sees each one. A hook leaves the parent's window procedure alone, which subclassing would not. The counter keeps its window and count in static members because the hook procedure has no context pointer, and it unhooks in its destructor.

These are the cases I want pinned. With two plugins the count is 3: keys 0 and 1, plus the empty key 2. Without an INI the count is 1. In the thirty-character case, key 0 becomes a tab and key 1 is refused. Keys 2 and 3 are then still read and refused, and key 4 is empty, so the count is 5. That case also keeps only one path block, and its tab tip is the full plugin path.

I also add an INI that has other sections but no content-plugin section. It should still record the INI path, still put that path in the title, and end with no tabs and no blocks. The existing font check only looks at the face name and height. I extend it to every LOGFONT field so that a label font built from anything other than exactly the view's LOGFONT shows up.

One edge case needs a closer look. After a refusal, `SetTabTip` and the block push are skipped for that key, and the next key's `InsertTab` uses its own key number as the position. Once a position has been refused, every later one lies past the end, so the list cannot fill up again after a gap. The tests rely on this and do not look for tabs after a refusal. A refused block is also never handed to `m_pathBlocks`, so once `InsertTab` has refused a tab nothing else keeps that block.